The demo and its tools link Xlib only to check for a display before GLUT starts. That opens a second X connection and makes the Debian package list libx11-6 as a direct dependency. The program should stop linking X11 itself. It should still print the same help about running under a virtual display, and still exit with status 1, when no display can be opened.

Today `displayAvailable` scans argv for "-display NAME" and calls `XOpenDisplay`. If that succeeds it closes the connection again, and `glutInit` then opens its own. If it fails, it prints the xvfb-run hints. The demo's main, the benchmark and the frame tool all call it before start-up. Because of that one probe, the program includes X11/Xlib.h and needs libX11, and the package test expects libx11-6 among the Depends. I'd rather let GLUT report the failure through `glutInitErrorFunc`. When the format matches GLUT's "failed to open display '%s'", I print the same help using the display name GLUT passes. Any other fatal GLUT error is printed the way freeglut prints it. Both paths exit 1. The program name now comes from argv[0] in the init step, and `-display` handling is left to GLUT.

The three callers drop the probe, and the header comments for `openWindow` and `openToolWindow` need rewording. I need to check that the build no longer links X11. The package test then stops requiring libx11-6, but keeps checking for GLUT, GLU, libopengl0, libc6 and libstdc++6.